`bake` and `unbake` make me name the print layout with `--layout` even when the project has only one. That is needless typing, and the usage line should show the option as optional. Bake also steps through the atlas as pages 1 onward, which can be wrong for a layout that numbers its first page differently. Finally, saving a baked project should replace the file whole or not at all and leave nothing else beside it. I want `--layout` to be optional when there is a single layout, and a clear one-line error naming the layouts when the choice is ambiguous.

Today `ParseBakeArgs` insists on both a project and a `--layout` value and stores the layout as a plain string. `RunBake` then looks it up with `layoutByName` and `dynamic_cast`, and fails with a message naming only the missing name and the project. Every later error message quotes `a.layout`. Making the flag optional means `BakeArgs::layout` becomes `std::optional<std::string>`, parsed straight into the struct. Every message has to take the name from the layout actually found, `layout->name()`, because when the user gives no name there is nothing else to print.

The lookup itself should not be written again here. The main command, `show` and `anchor` need the same rule: the named layout, or the only one. So I'll call a shared `FindPrintLayout(project, name, projectName)`. It throws `support::CommandError` in one line that lists the project's print layouts, which also covers the case where several exist and none was named. The usage text and the "which project?" hint should show `[--layout NAME]`, and the separate "which print layout?" error goes away.

`SaveProject` is the same kind of duplication. The local copy makes a temporary file beside the project with `mkstemps`, keeping the suffix and the stem so QGIS picks the right format and names the inner project correctly. It has QGIS write there, reads the bytes back and hands them to `support::WriteFileAtomically`. `anchor` and `--save` need the same whole-or-nothing write. Its contract also grows: it must leave no other file beside the project. QGIS may drop companion files next to whatever path it writes, though I still need to check exactly which. So this function should live in one shared place with that promise. The bake file then no longer needs `<cstdio>`, `<fstream>`, `<sstream>` or `<unistd.h>`.

The page numbering is the subtler problem. `PlaceEveryPage` loops `page` from 1 to `last` and calls `driver.PlacePage(page)`. If the layout's first page number is not 1, the pages the driver is asked for probably don't line up with the pages it numbers. I'll read the layout's first page number with the existing `FirstPageNumber(*layout)` and pass `first` and `count` in. The loop then runs from `first` to `first + count - 1`. The progress meter gets `count` as its total and `page - first + 1` as its step, while still reporting the real page number. The count is still what `atlas->updateFeatures()` returns, and the "no pages" check on it stays. `FirstPageNumber` throws `std::invalid_argument` for a setting it cannot use. I'll catch that and rethrow it as a `BakeError` naming the project and layout, so the user gets the usual one-line status-2 error rather than an uncaught exception.

Edge cases: a project with no print layouts, or with several and no `--layout`, must fail cleanly through `FindPrintLayout`. The `what` label and the "no atlas" and "no coverage layer" errors must show the real name when none was given. The no-op path, with nothing anchored and nothing unbaked, still reports against `what` and leaves the project untouched. Keyed by feature id, the baked positions don't depend on page numbers, so only the driver call and the progress output move.

Tests should cover several things. Bake without `--layout` should succeed on a single-layout project and fail with a message listing the layouts when there are two. Bake on an atlas whose first page number is not 1 should store the same per-feature positions as one starting at 1. And bake, `anchor` and `--save` on a `.qgs` should leave nothing in the folder beyond the project and the requested outputs.